The character generator fills its prompt and note buffers by calling the C library's snprintf and vsnprintf directly, in many places across several files. All of this text formatting should go through the project's own shared formatting facility, so generated prompts and notes come out the same way everywhere and do not depend on the C library's behaviour.

In this file, FormatPrompt writes the skill name into c->Context.Prompt through a format string, but only when PromptTexts is set. SpendRandomly does the same for the remaining skill points before asking which kind of skill to raise. Both call snprintf with the buffer, sizeof the buffer, the format and the arguments. I will keep that call shape and point it at the project formatter from base/format.h instead of writing a wrapper in each file. The same swap is needed at the other snprintf and vsnprintf call sites in the generator, so all of them end up on one path.

The replacement must behave the same wherever a caller depends on it. FormatAttributeList adds up the return values to advance `used`, and AppendPrompt clamps `written` against `room`. So the formatter probably has to return the full would-be length, as snprintf does, and always null-terminate on truncation. That needs a check. CP1252 bytes from _cp literals must pass through unchanged. A test should pin down the output for %d, %s and %20s, truncation at the buffer size, and the returned count.